The startup timing harness copies the program's application setup by hand, and the copy has already drifted. It sets the names, fonts and icon, but not the version or the desktop file name. The measured start-up should run the same setup the real program runs, so the two cannot diverge again.

Today the benchmark's "startup board" path repeats what main() does after the QApplication exists. It sets the organization and application names, calls installFontSubstitutes, builds a QIcon from renderIcon at 16, 32, 64 and 128, and sets it as the window icon. The real main() also sets the application version and the desktop file name, so the benchmark is already measuring a slightly different start-up. I'm moving the whole block into a static Q47App::prepareApplication, next to the existing preparePlatform, and calling it from both mains. A macro or a shared header snippet would also remove the copy, but a named step on Q47App matches how preparePlatform is already handled.

Once both mains call it, they no longer need boardartwork.h, fonts.h, QIcon or QPixmap. Those includes move into q47app.cpp, which also needs Q47_VERSION defined for its translation unit; the build setup still needs a check for that. The call has to come after the application object is constructed, because it builds pixmaps for the window icon, and the benchmark already places it there. A test should check that after prepareApplication the organization name, application name, version and desktop file name are set, and that the window icon is not null.